Opening the detail view of a validation finding has a side effect. It reloads the shared standard parameters for the finding's company and month. If that company or month differs from what the main window has selected, the rest of the application is left computing with the wrong parameters. The detail view should compute its operand values from parameters it keeps to itself, and leave the shell's selected-company parameters alone. When no database connection is available, it should report that plainly rather than attempt a query with no connection.

Today `preencheLado` builds its own `db::Query` for each side of the rule. It uses `dm.Conexao()` when set and otherwise falls back to `Global().ConexaoPrincipal`. It runs the inline `kSqlCampos` statement against `REGRASDETALHES`/`QUADROS` and fills a local `DadosCampo` list. Each row's displayed value comes from `dm.CalculaValorOperando(RGCSQLOP, entrada)`. Before either side is filled, `Preenche` calls `dmProcessaValidacao().InicializaParametros(empresa, nullptr, mes)`. That call points the data module's standard parameters at the company and month of the finding.

The root cause is that `InicializaParametros` call. Those parameters are shared with the shell, and they describe the selected company. The detail window can show findings for any company and month, and nothing restores the old parameters afterward. So after the window closes, the shell quietly works with another company's parameters. There is a second, smaller issue: if neither connection exists, a query gets built on a null connection and nothing checks it first.

The fix is to give the window its own parameter set, a member `m_parametros`, which needs declaring in the header. The data module should fill that set for the finding's company and month and leave its own parameters untouched. The operand SQL then has to read from that set. Inlining more logic here would keep the SQL welded to this window. Instead I'm moving the field query and per-row formatting into the shared validation data code (`DadosJanelaValidacao`). The list window's justification read and write are moving there in the same way. The data module's `conexao()` no longer falls back to the global connection, and `ConexaoPrincipal` now comes from `selecao()`. So this window resolves its connection itself and throws the usual "Não há conexão com o banco de dados." error when there is none. The list window's `conexao()` helper does the same.

The moved code must keep exactly what the window used to display. A missing `QUANUM` shows as "------", and otherwise the number is shown without its first character. A non-empty `QUASUBNOME` is appended to the board name after a slash. Fields with a non-zero `RGCREF` get " - Anterior" appended. Values go through `FormataValorOperando` with `entrada.Precisao`. The zero, one and many field branches stay as they are, and so does shrinking to 250 wide when neither side has fields. I only rename the element type.

The main thing to verify is parameter isolation. I'd open the detail for a finding whose company and month differ from the current selection. The operands should be evaluated with the finding's parameters. After the window closes, the shell's parameters for the selected company should match what they were before. Whether a finding for the selected company itself still gives identical values is worth a look too.

A test should check several things. The detail window must never change the shell's standard parameters. Each side's fields and values must match what the old inline query produced, including the "------" placeholder, the slash-joined sub-name and the "Anterior" suffix. With no connection from either source, the window must raise the connection error instead of attempting the query.